Multi-line shell steps are split apart on conversion. A Jenkins triple-quoted `sh` script and a multi-line CircleCI `run` become one check per line. That drops the shared shell (`cd`, variables, here-documents) and the stop at the first failing line. Each should convert to one check that runs as the CI system runs it, and the shared test sources should cover both.

The `sources()` table describes each CI format the shared tests generate: a name, the file to write, the paths to look for, a lambda that renders a list of steps, and two flags. The existing Jenkins source renders one-line `sh` steps. Nothing in the table writes a triple-quoted script, so the per-line splitting in the Jenkins converter is never tested by the shared sources against real multi-line steps. CircleCI's second flag is false. I read it as "multi-line steps survive as one check", which held while `writeCircleCISteps` broke commands into "-cont" checks. The flag's exact meaning still needs a check where the table is consumed.

Now a Jenkins script of several commands becomes one check built from the dedented script text, and CircleCI keeps each command whole. So I add a `jenkins-script` source that wraps each step in `sh '''` … `'''`. It indents the body by 10 through `indented` and puts the closing quotes at 8, so the shared indentation belongs to the Groovy text and has to be stripped. I also flip CircleCI's flag to true.

Here-documents matter here. Their end line starts at column 0, so the shared indentation is none and nothing gets cut. Tests should pin down that each generated multi-line step comes back as a single check, and that `StepsKept` still counts each command.